The main-menu tests compare Qt values directly: window titles, message box text, and the URLs handed to the desktop. When one of these checks fails, the test framework prints the values as raw bytes rather than readable text, so a failure doesn't show what went wrong. The About test also skips itself whenever Ctrl+A opens no dialog. That hides a real regression now that the About command is expected to show a dialog. I want readable failure output for these checks, and I want the About test to fail when the "About Orvane" dialog doesn't appear.

Right now `PressAndAnswer` returns a `QString` title. `DocumentViewer` records opened files as a `QList<QUrl>`. The quit-prompt check compares `box->text()` as a `QString`. Each of these ends up in `EXPECT_EQ`, and gtest has no printer for Qt types, so a mismatch shows up as a byte dump. The help-key test compares a `QList<QUrl>` against one built with `QUrl::fromLocalFile`, and when that fails it tells me nothing useful about which path was opened.

One option is to write `PrintTo` overloads for `QString` and `QUrl` and keep the Qt types. That adds printer code the fixture would have to carry and keep in sync. Converting at the edges is simpler. `PressAndAnswer` can return `std::string` built from `windowTitle().toStdString()`. The viewer can store `url.toLocalFile().toStdString()` in a `std::vector<std::string>`. The message-box text can be compared after `toStdString()`. Then the help test compares directly against `dir.File("Orvane.chm")`, which already hands back a standard string, judging by the `.c_str()` call on it. One edge case needs a check: `toLocalFile` has to give back exactly the path `dir.File` produced, with the same separators and no trailing normalisation differences. If the two disagree on some platform, the readable output will at least make that obvious.

Inside the timer callback, the modal widget is held in a `QPointer`. It is read, its title is copied, and it is passed to `answer` synchronously, all before anything could delete it. So a plain `QWidget*` is enough, and the `QPointer` include can go.

The About test currently turns an empty title into `GTEST_SKIP`. That guard made sense while the command had no dialog. Keeping it now would quietly pass a build in which Ctrl+A does nothing. I'll drop it and compare the returned title against "About Orvane" directly. When no modal opens, `PressAndAnswer` returns an empty string, and the failure prints "" next to the expected title. That is exactly the signal I want. `Dismiss` still has to close whatever dialog does open, so the test can't hang.

What the tests should pin down afterwards: F1 hands exactly one file, the help file's local path, to the desktop handler. The quit prompt keeps its text, warning icon, and No default. Ctrl+A opens a modal titled "About Orvane". All of these comparisons should now print human-readable values when they fail. Other tests that use `PressAndAnswer` probably compare its result against string literals too, so they should keep compiling with a `std::string` return, but I'll look at each caller to be sure.